The voucher book and the daily report windows each have their own copy of the "データを保存しますか" Yes/No/Cancel logic. Each reports the answer through a shared cancellation flag, and each needs a re-entry guard to put the department choice back after Cancel. This is easy to get wrong: the flag has to be reset by hand, and the two copies can drift apart. Both windows should behave the same way on close, department change and month change, and report damaged month files in the same way as the rest of the program.

Today `kakunin()` asks the question only when `denpyouChanged` is set. On Yes it runs `preHozon()` and `hozon()` and clears the change mark if the save worked. On No it just clears the mark. On Cancel, or on a failed save, it sets `saveCancelled = 1`. Callers then read and reset that member themselves. `onDateMove` and `onDepartmentChosen` reset it. `queryUnload` only reads it (`saveCancelled != 1`). `kakunin()` clears the flag only when there is something to ask about. So a value left over from an earlier cancelled close could, as far as I can tell, outlive a later successful save and block a close or revert a department choice with no question asked. That hidden coupling through a member is the real problem, more than the duplication.

I want the question to return its answer as a value. `platform::askToSave` takes the change counter and a save callback, and the window only supplies `preHozon(); return hozon();`. Callers then test `proceeds(askToSave())`. This drops `saveCancelled` from both windows and from their headers. A failed `hozon()` must still count as "stay where you are", exactly as the current comment says. The counter must be cleared on Yes-with-success and on No, and left alone otherwise. I need to check that the shared helper does precisely this.

Department revert is the second piece. Right now, setting the list index back re-fires `onDepartmentChosen`. `busyoRestoring` guards against a second prompt, and in the voucher window that guarded path also calls `setInputEnabled`. A setter that changes the index without emitting, `setListIndexQuietly`, makes the guard unnecessary, so `busyoRestoring` goes too. What remains at the top of the handler is the plain case of a negative index, which disables input and returns. I still need to check that no other code path relied on the guarded re-entry to re-enable input.

Damaged-file reporting follows the same idea. The voucher window has `tellDamagedFiles`, which turns `DamagedMonthFile` with an empty `movedTo` string into an optional. The daily report has its own `tellDamaged`, and the main window and register loading each build their own moved-aside message. I will loop over the `DamagedFile` results and call the shared `tellDamagedFile(d)`. That depends on `months_.load` returning `DamagedFile` entries, which I still need to check in the vouchers code.

Tests should pin down each `askToSave` outcome. Unchanged data proceeds with no dialog. Yes with a good save proceeds and clears the mark. Yes with a failed save stays and keeps the mark. No proceeds and clears it. Cancel stays. A cancelled department change should restore the previous index without a second question. A cancelled month change should leave `curYear` and `curMonth` untouched, and a cancelled close should keep the window open and not affect the next attempt.